The capture library keeps its frame state in loose process-wide globals such as storage, data_ptr, olddata_ptr, flipH, capturing and hwndC. The tests read and poke these directly, which ties them to scattered names that say little about their meaning. The frame state should live in one named store that exposes clearly named fields.

This test file checks that the blob trackers answer "[]" when no capture has happened. It asserts on velantor::storage and velantor::data_ptr beforehand and on velantor::olddata_ptr afterwards. Those globals are being folded into a single frame store reached through velantor::LibraryFrameStore(). In it, storage becomes frame_bytes, data_ptr becomes current_pixels and olddata_ptr becomes remembered_pixels. Once they move, this file no longer compiles, so it has to follow. It needs the capture/frame_store.h include, and each assertion has to read the matching field.

The meaning of the test stays the same. It pins down that a fresh process has a zero-size frame and no current pixels. It also pins down that running the trackers neither allocates nor sets the remembered buffer, and raises no alerts. I am not adding new checks here.

The other test files need the same mechanical rename. That covers the flip fields, stride, recording and capture_window, and SetGeometry now returns a FormatVerdict. Whether anything outside the tests still touches the old globals needs a look.